The desktop platform layer needs two more abilities. It must move a file to the user's trash rather than delete it, so a replaced settings file can still be recovered. It must also report the user's documents folder as a usable default location. Trashing a file that does not exist has to report failure. The documents path must be an existing directory and must not carry a trailing slash, unless it is the root.

The Qt-backed platform object, QtPlatform, is constructed from a guard-lock path, and the start-up tests already use it for the single-instance guard. It probably does not yet offer trashing or a documents location. I plan to add MoveToTrash, which returns a bool, and DocumentsFolder, which returns a std::string. They probably sit on the platform interface with the Qt implementation behind them, so any other implementation or mock also needs both. Where Qt provides its own trash and standard-location facilities, I would use those instead of writing the freedesktop layout by hand. MoveToTrash has to return false when the source is missing. DocumentsFolder has to strip the trailing separator except for "/" and fall back to an existing directory.

The test must not touch the real user trash. I point XDG_DATA_HOME at a folder inside the temp directory and create that folder first. The test checks that the file leaves its original place and shows up under data/Trash/files. It checks that trashing a missing file returns false. It checks that the documents path is non-empty, has no trailing slash unless it is "/", and is a directory. The new slot goes in the test class declaration.